Plain-text books are often split into paragraphs wrongly. In a short file, prose that sits between two short verse stanzas comes out as hand-laid verse. Two short paragraphs of two lines each are not recognised. A single indented line does not start a new paragraph. In longer books, a paragraph breaks apart where a line was left short because the next word (say, a long URL) did not fit, or where a short line ends a sentence. Files wrapped narrow but plainly prose also come out as verse. Paragraphs should follow the text's sense, while verse, addresses and contents lines keep their line breaks.

Today `ruleFor` marks a file `narrow` when its wrap width is under `kNarrowestWrap`, and the block dispatcher then sends every block of a narrow file to `handLaid`. Inside a block, the only proof that text runs on is `isFull`: the next line's first word would not have fitted on this one. `markedBlock` counts inner lines that are not full and treats the block as hand-laid when that count is at least half of them. `joined` splits wherever a line is not full. So any line left short for a reason other than the end of a paragraph breaks the paragraph: a long word pushed to the next line, or a sentence that happens to end near the margin. In a short file the wrap width comes from very few lines, and two lines of prose look just like two lines of verse.

I want a broader test of "runs on", which I'll call `runsOn`. A line runs on if it is full, or if the next line starts in lower case. In a file with few lines, it also runs on if the line ends on a letter, is at least `kShortestProseLine` long, and reaches `kProseShare` tenths of the wrap width. Verse, addresses and contents lines rarely meet any of these. Prose meets one often enough that `markedBlock` can require a strict majority of broken lines (`2 * broken > inner`) and still catch verse. I keep `inner == 1 && broken == 1` as hand-laid, so a two-line block with a real break stays apart. `joined` should split on `runsOn` instead of `isFull`, so a line ending a sentence mid-paragraph no longer cuts it when the next line goes on in lower case.

"Few lines" means fewer than `kFewLines` text lines. In such a file the wrap statistics mean little, so `isFull` returns false there and lines are judged by shape alone. Indent-led paragraphs also need different evidence there. One indented line below the body indent is enough, but only if it has prose length, because a short indented line may be a verse line. In long files I keep the need for two starts, since verse in them may be indented.

For `narrow`, I stop forcing hand-laid at dispatch, because a file wrapped narrow, or wrapped by bytes rather than characters, can be prose. Instead I count text lines that follow a text line and how many of them start in lower case. `narrow` survives only if fewer than one in `kProseLowerShare` go on in lower case. `isFull` still refuses narrow files, so in a narrow file that stays narrow, `runsOn` rests on lower-case starts and the short-file letter test. Callers must check `i + 1 < end` before calling `runsOn`, because it reads the next line. Both call sites already do.

Edge cases: a trimmed line may be empty, so `startsLowerCase` and the last-letter check guard against that. Scripts without case never start in lower case, so they fall back on fullness or length. The strict majority test changes behaviour for a three-line block with one break: it used to be hand-laid and is now joined. That is the "early wrap before a long word" case I want.

The tests should pin down real shapes. Prose between two Blake stanzas joins into one paragraph while both stanzas stay as lines. A wrapped paragraph with an early break before a URL stays one paragraph. A short line ending a sentence, followed by a sentence-initial line, stays in its paragraph. Two blank-separated two-line paragraphs come out as two paragraphs. Three indent-led paragraphs whose first is not indented come out as three. The existing verse and separator cases must keep passing.